Particle and MoGraph sources do not contribute any geometry today. The particle scene hook lookup is documented to always return null, so particle groups give nothing, and there is no shared way to read a MoGraph matrix object's clone data. Emitters, particle groups, particle geometry and matrix objects should be flattened into clones like other sources, using the document's real particle hook and the object's MoData, so their shapes show up in the result.

Right now FindParticleMaster is documented as always null, because the host it was written against has no scene hooks, so particle groups produce nothing. The file also declares its own host type IDs (Oemitter, Oparticlegroup, Oparticlegeometry, Omgmatrix, Tparticle, ID_PARTICLE_SCENE_HOOK) and PARTICLE_GEOMETRY_GROUP_LINK as local constants. To use the real particle hook and MoData, I want those identifiers to come from the SDK headers. Keeping local copies would probably clash with or shadow the SDK definitions, so I drop them here and rely on the SDK names. I still need to check that each remaining user compiles against the SDK symbols and that the values match.

FindParticleMaster keeps its signature. Its contract becomes: return the document's scene hook of type ID_PARTICLE_SCENE_HOOK when one exists, else null, and also null for a null document. For MoGraph I add RequestMoData(op, owned). It sends MSG_GET_MODATA with {null, 0, false} to op's first MoData tag and hands back the data, with owned telling the caller whether to call MoDataFree. I put the message handshake in one place so the walker for matrix objects doesn't repeat it or leak. The null cases need to be explicit: a null op, no MoData tag, a tag that refuses the message, or a tag that answers without data. In all of these owned must not lead to a free. Tests should cover FindParticleMaster with a null document and with a document lacking the hook. They should also cover RequestMoData on each null path, and check that owned data gets released while borrowed data does not.